Each clock tick does more work than it needs to. The time text is measured with font metrics to centre it, then shaped again to draw its glyphs. The repaint is also posted, so the event loop wakes a second time for every tick. The text should be laid out once per tick and painted within that tick. The centring width must stay exactly what the font's metrics give.

Today `TextWidth` keeps its own cache of `mMeasuredText` and `mMeasuredWidth`, filled from `QFontMetricsF::horizontalAdvance`, and `changeEvent` resets that cache on a font change. `Refresh` then copies `mShownGlyphs` into a local `GlyphLine`, calls `setText` on it, diffs it against the shown line and requests `update()`. So the same string goes through two separate text paths. The layout in `Refresh` probably starts over every tick because the copy is taken from the previous line. My plan is to keep one member line, `mNextGlyphs`. `TextWidth` lays the text out into it and returns its width. `Refresh` then calls `setText` on the same line with the same text, font and ratio, and that should probably cost nothing if `GlyphLine` skips unchanged input. That needs a look. It holds only if `Refresh` runs after `TextWidth` for the same string, which is how the centring suggests it works.

`GlyphLine` has to gain a `width()` that it computes while laying out. Its free helpers move inside it so the per-glyph boxes are worked out once. Since there is no separate cache any more, `changeEvent` only needs `update()`. A font change should reach the line through `setText`'s font argument. Switching `update()` to `repaint()` paints synchronously and avoids a second wake-up. The test should pin `width()` to `horizontalAdvance` for several fonts, for leading and trailing blanks, for empty text, and for scripts the font lacks, where fallback fonts matter.